When an account is saved while the keyring has gone silent, the password quietly stays in the settings file. The user is never told, even when the keyring had answered earlier. They should be told the password was kept in the file, so they know where it lives.

Today a save through the account store returns only a bool that says whether the settings were written. AccountMailService::ChangeAccount and SignOn call store_.Save and learn nothing about where the password ended up. I am changing Save so it returns a result that carries Written and also PasswordInFile. The service can then tell the user through an injectable callback. By default that callback runs on the window thread with the status window stepped aside. It should not fire when the account was read while no keyring answered (NoKeyringAnswered), because the dialog has already said so in that case.

This file is one of the callers that only checked the bool. Here the server program test fixture and the resend test wrap their save checks in .Written, and nothing else in them changes. The other callers in tests and production need the same treatment. A real-keyring test should pin down the case where the keyring answers at first and is silent by OK, and check that the user is told.